Saving every frame as PNG cannot keep up with a camera at its full rate. A frame's file also needs a matching line in the run's record that appears only once the file is complete. The image layer should offer faster PNG encoding and support this ordering, so long runs save every frame.

Today the header offers writeImage, which takes an image and a path and either writes the PNG whole or fails. writeFileWhole writes under a temporary name and renames once complete. Nothing sits between "the bytes are complete" and "the file appears under its name", so a caller cannot tie a record line to the file. Callers also cannot get the PNG bytes without going through a file. I am adding encodeImage to return the PNG bytes with an error reason. That lets a writer thread encode the frame, then hand the bytes to writeFileWhole.

For ordering I am giving writeFileWhole an optional beforeRename callback, defaulting to nullptr, so existing callers need no change. It runs only once the write has succeeded. If it returns false, the temporary file is removed and the call fails with the error as the callback left it, with no path prefix added. Because the parameter is a std::function, the header now includes <functional>. A test should check that the callback runs before the final name exists, and that a false return leaves neither file behind and passes the error through unchanged.